A reply body that is cut short is sometimes accepted. When a listing's body breaks off mid-transfer but the part that arrived still parses, ListEnvs returns the parsed value as if the reply were whole. Data that never arrived is silently dropped. Any body the client needs should fail with the read error when reading it fails. Replies whose body is not needed should still succeed, and failed statuses should still report what arrived. Separately, the client tests should use the current wording for a transport that cannot be loaded.

Today, when the transport reports a BodyRead failure on a 200 reply, the client tries to parse whatever bytes arrived. If they make a complete value, it returns that value. The BodyCutShort test pins this down: the ListEnvs call is expected to succeed with one entry, because "the value was whole before the failure." That reasoning does not hold. A JSON list that parses may still be missing entries that came after the break. The client cannot tell a truncated body from a finished one, so a successful parse says nothing about completeness.

I want a read failure on a needed body to win, whether or not the fragment parses. ListEnvs should fail with the transport's error text, which is "connection reset" for that scripted reply. I could have tried to guess completeness, for example by checking that the parser consumed every byte, but a cut that lands on a clean boundary defeats that. The plain rule is easier to reason about. Two cases must not change, and the test should keep covering them. SetSecret, whose body is not needed, still succeeds. A non-success status still reads what did arrive so its error can be reported. I will rename the local to reflect that it parses but fails, and reword the test comment to match.

The transport factory test also checks that the factory's error reaches the caller unchanged. Network access no longer seems to go through a separate orv-net module, since the binary test stops looking for it. So I am changing the sample message to "cannot load libcurl.so.4: not found" to keep the test believable. The behaviour it checks stays the same: the transport is built once and its failure is passed through verbatim.